`vokta-cli attributes` is out of step with the other commands and can do harm. Its `--output` will overwrite any file at all, including a file that has nothing to do with the host. It exits 0 when FILE holds no entity at all, so a script cannot tell that nothing happened. It also lacks the short `-o` and the `--color` spellings that users expect. What is wanted: accept `-o` and the US spellings of the colour options. Refuse, with status 2 and the file left untouched, to overwrite anything other than an empty file, a transfer file or an earlier answer. Exit 1 when FILE selects nothing. Document all of this in the help text.

Today `RunAttributes` takes the raw argument vector and does everything itself. It builds its own option rules, calls `ParseOptions`, prints `kHelp` on `--help`, and fills a mutable array of `Override` entries with the parsed integers. It then loads FILE with `LoadTransferFile` and calls `S_EntAll` or `S_EntAllp`. After the send it asks `platform::EscapeDown()` whether the run was interrupted. The only outcomes are success, interrupted (status 1) and failure (status 2). Nothing checks what the output path currently holds, and an empty model still counts as done.

The other commands are moving to a shared shape. Each one becomes a `CliCommand` made of a name, a one-line summary, the help text, its option rules and a run function that receives an already parsed `ParsedOptions`. With that, `--help`, `-h` and `help attributes` all come from one place. I'll follow that here and not keep a private parser, otherwise `attributes` is the odd one out. The override table becomes a `constexpr kOverrides` holding the option name, an alias and the default. `Rules()` derives the option rules from that table and adds `group-curves` plus `output` with the short letter 'o'. Because the table is now constant, the parsed values go into a separate `std::array<int32_t, 8>`. The array's order must stay exactly the order the library takes its arguments. `solid-colour` keeps its default of 0 while the rest default to -1.

For the overwrite problem I'll switch from `LoadTransferFile` to `OpenForAnswer`. As far as I can tell, it loads FILE and also vets the output path: an empty file, a transfer file or an earlier answer is acceptable, anything else fails with status 2. That check happens before the interrupt handler is installed and before anything is sent, so a refused path leaves the file byte for byte as it was. For interruption I'll use the boolean that `SendEntAll`/`SendEntAllp` return and drop the separate `EscapeDown()` query. I still need to confirm in the library that those senders really return false exactly when Esc cut the run short.

The order of outcomes matters. The answer is written first in every case, so the host always gets a well-formed reply, and a failed write is still status 2. Next comes the interrupted case, status 1 with the existing message. Only then comes `jg.EntN == 0`, also status 1, with a message naming FILE and saying the answer carries no entity. This way an interrupted run on an empty file reports the interruption and not the empty selection. One wrinkle: the integer-parse error still says `--colour` even when the user typed `--color`, because it uses the canonical name. The help text now says the two spellings are the same, which makes that reasonably understandable.

The help text needs the `-o, --output` form, the alias sentence, the refusal rule, and a revised exit-status line: status 1 now also covers "FILE selects nothing". The central dispatcher and the options parser have to support aliases and short letters. Their changes live elsewhere, and I'll check that an OptionRule's third field is the alias and its fourth the short letter.

Tests should pin down several things. `-o PATH` must behave like `--output PATH`. `--color 3` must give the same answer as `--colour 3`. An output path holding an unrelated file must give status 2, one message, and identical bytes afterwards. A FILE with no entities must exit 1 and still write a valid answer. A missing output folder must still fail with "cannot write". On the parser side: `-o` with no value, `-ox.txt`, and `-o` on `dump` must all be usage errors.